The Excel export of an estimate takes the whole application state. That state mixes the open estimate with program-wide settings, such as the cover texts used for the breakdown column headings. The PDF and print paths are moving to take the estimate and the settings as two separate inputs. The workbook export should do the same, so callers can pass exactly what it reads. The workbook it produces must stay the same, and the other output paths must stay consistent with it.

Right now every workbook entry point in this header takes a `const AppState &`: `EstimateWorkbookSheets`, `WriteEstimateWorkbook`, `EstimateWorkbookBytes`, `ExportEstimateWorkbook` and `AskAndExportEstimateWorkbook`. Inside, `coverText` reaches into `state.CoverTexts` for the heading texts in slots 9 and 10. Apart from what `writeCover` also takes from the settings, everything else comes from the estimate itself: `HeaderRecord`, the line table and the totals. So one struct carries two concerns. The PDF and print code are being split into `EstimateState` plus `ProgramSettings`, and the workbook code has to follow, or its callers would have to rebuild an `AppState` just for it.

I'll replace the forward declaration of `AppState` with forward declarations of both new structs. `EstimateWorkbookSheets` only derives sheet names from the lines, so it gets just `EstimateState`. The four writers gain a `ProgramSettings` parameter right after the state. I'm not adding a convenience overload on `AppState`, because that would keep the mixed type alive in the print layer.

In the implementation, `coverText`, `writeBreakdownHeading`, `writeBreakdown` and `writeCover` thread `settings` through. Every caller of these exports, probably menu handlers and tests, needs updating to pass both pieces. A test should check that the bytes and sheet names match what the single-state version produced for the same estimate and cover texts. In particular, the breakdown headings should still come from cover texts 9 and 10 of the settings.